The configuration tests are out of step with the project's naming scheme. They still include headers under the old Polish file names for the configuration, profile ini and XML node code. They also refer to the test helpers for prompts, log capture and clocks without the T prefix that every other type carries, and they read TDataFileResult through lowercase fields. The tests should build against the renamed headers and the renamed helper types and result fields, so the suite compiles and reads consistently with the rest of the code.

Right now the configuration test fixture includes store/Konfiguracja.h, store/ProfilKonfig.h and xml/TxdataNode.h. It declares its scripted prompts, prompt-box guard, capture log sink and log-sink guard as ScriptedPrompts, ScopedPromptBoxes, CaptureLogSink and ScopedLogSink. LoadConfig checks result.ok and streams result.error. The headers are moving to English file names, the helpers are taking the T prefix used by TEncryptedIndex, TKonfiguracja and the rest, and TDataFileResult's members are becoming Ok and Error. Once those land, this file stops compiling.

The fix here is purely mechanical. I point the includes at store/Configuration.h, store/ProfileIni.h and xml/XmlNode.h, rename the four helper members' types in both fixtures (the configuration fixture and the ProxyPassword one) to TScriptedPrompts, TScopedPromptBoxes, TCaptureLogSink and TScopedLogSink, and switch the assertion to result.Ok and result.Error. I leave the class names TKonfiguracja and TProfilKonfig, and the calls such as TProfilKonfig::DefaultIndexPassphrase, as they are. Only the header file names change in this step, and the other test files keep using those class names too. I don't add aliases for the old helper names, because a single spelling keeps the code easy to search.

The same sweep has to reach the profile, storage, sender, archive and benchmark tests, which use the same helpers and the same result fields. TTestClock and TScopedClock follow the same pattern where a clock is used. I'll grep for any remaining lowercase .ok or .error on TDataFileResult, since a missed reference would only show up when that target is compiled. No behaviour changes, so the existing tests, such as the sealed proxy password round trip, should pass unchanged and are the check that nothing beyond names moved.